Several test fixtures that drive the program through its main window repeat the same start-up steps: decline the documentation prompt, open the app, place the main window. Each also repeats its own helper for switching language. The duplication should go, so every fixture starts the program and switches language in one shared way and stays consistent.

Today this prompt fixture's SetUp declines the documentation prompt through home(), calls app().Event_Open(), and asserts that testx::placeWindow puts MW at left 900, top 120, keeping its width, with height 346. It also defines a static localise that sets DuzudBasic::Langage and calls SetLangage. The about-box fixture and another localisation fixture hold near-identical copies, and those differ only in the left edge. I'll put one startPlaced(left) and one localise on ProgramTest, keeping top 120 and height 346 fixed, and make each fixture call those.

The start-up sequence has an ASSERT_TRUE in it. Moved into a helper, a failed placement only returns from the helper, so SetUp would carry on. That is why I'll wrap the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp as it does now. The fixture's own Cmd+K helper stays as it is. The tests should still pass unchanged, and a wrong window placement should still stop a test during setup.